The " · " separator between parts of a line is spelled out separately in several places: the grid header, upcoming-date lines, calendar file names, day readings, and the scheduled-election note in calendar event descriptions. These copies can drift apart. All of them should draw from one shared definition so the wording stays consistent.

In this file, ScheduledElectionNote builds its suffix from a literal " · " followed by kScheduledElectionNote. Other places build lines with the same separator: the month grid has its own kMonthSeparator, the day-reading code has a file-local kPartSeparator, and the upcoming-date and file-name code write the literal inline. Now that kPartSeparator becomes a shared extern in the header that lists the other shared texts, I can make this file use it too, so the election note and the rest always agree. The value is unchanged. The static local string is still built once, so nothing at runtime differs.

While here, I rewrap the events.push_back initializer so the fields sit more evenly across the lines. Its contents and order stay the same, and so does the comment about the comma before "옮김". A test should check that the scheduled election's description still ends with " · " followed by the note text.